In the sanad section, typing in the narrator search box makes the app stutter. A name search over every narrator runs on the main loop, so drawing and input stall until it finishes. The search should run off the main loop, as the hadith search already does. The table should keep its current rows until the new results arrive, and stale searches should not land.

Right now SanadScreen::loadNarrators calls state_.loadNarrators with ctx_.db, which runs db.searchNarrators on the main thread and then rebuilds. When ctx_.queries has a QueryWorker, I want to submit the search on its narrators lane instead. The lambda captures the text and tierFilter by value and maps the typed text there. Delivery goes through a new SanadState::showNarrators, which stores the rows and bumps narratorLoads. The old loadNarrators becomes a thin wrapper over it, so the path without a worker keeps working. A narratorSearch_ flag, exposed as searchingNarrators(), tells tests a search is still running.

Staleness has three sources. A new search cancels the lane first. A text change cancels too, because the running search is for old text. The destructor cancels, so the success callback can safely capture this. Failures clear the flag and go to reportQueryFailure. The test helpers have to pump until searchingNarrators() is false. A test should check two things. First, while the worker is held, the main loop keeps running and narratorLoads and the rows stay unchanged. Second, after the search finishes, loads is one higher and the ids match searchNarrators run directly.